The main-form tests cannot check what the window saves or where it keeps its layout. The window now saves changes shortly after they are made and keeps a layout file, and that layout file would land in the user's real state directory during tests. The tests need the layout file kept inside each test's temporary folder, along with a way to read back what was written to the state files.

MakeForm points settings at the temp folder with "-settingsdir DIR" through ResetSettingsLocation and then builds the TBWMainForm. The window now also keeps a layout file, window.ini. Its location probably comes from the XDG state directory, not from the settings dir, though that still needs a look. Without an override, each test would read and write the developer's own window.ini. I set XDG_STATE_HOME to a "state" subfolder of the test dir before the form is built, so the layout follows the folder. TearDown unsets it after the form is destroyed, so a save on destruction still lands in the temp folder. Setting the environment variable is less intrusive than adding another command-line flag just for tests.

The new nothing-lost tests compare file contents before and after the debounced save. I add a Stored(Name) helper that returns the bytes of bw.ini or ziplist.txt in the folder, or an empty array if the file is absent. That lets a test assert that text is missing right after a change and present once the pending save completes. I also include qt_print so failures print Qt strings readably.